Several expressions in the point projector are wrapped differently from how the project's code formatter would lay them out: the usable-point test in `projectEach` and the finiteness sum in the four-at-a-time `project` path. A formatting check or a reformat-on-save therefore keeps rewriting these lines, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour or in the bits either path produces.

In `projectEach`, the boolean `usable` chains the four `std::isfinite` checks with `radius >= 0.0f` and `depth > m_nearest`, and the break falls before `radius >= 0.0f`. The formatter probably packs `radius >= 0.0f &&` onto the second line and leaves `depth > m_nearest` alone on the third. In the SIMD `project`, the `unfinished` lanes are built from nested `_mm_add_ps` calls over `x − x` terms. The outer call currently opens on the declaration line, and the formatter prefers to break after the `=` and indent the whole nested call under it. Neither form is wrong. They just differ from what the formatter produces, and the same kind of rewrap seems to be needed in the header's `projectEach` declaration and in the `radii.add` call elsewhere.

I am changing only the layout. Every operand, operator and call keeps its order and grouping, so the scalar and four-lane paths still do the same arithmetic operation for operation. Their documented promise of identical bits holds. I could hand-tune the wrapping for readability instead, but the formatter would just undo it, so I take its output as it is.

No new test is needed for a pure reflow. The existing tests that compare `projectEach` against the four-at-a-time path, if there are any, should still pass without edits. Running the formatter over the file again afterwards should leave it unchanged, and that confirms the layout is settled.